Datetime ('T') fields currently read back as plain dates, so the time of day is lost. Copying such a field into another datetime field therefore drops bits. The runtime needs a datetime value that keeps the julian day and the milliseconds. TYPE-style letter checks should report it as 'T'.

Today Value::type() maps variant indices to Type, and anything not listed falls to kObject. typeLetter() covers only U C N L D A B O M. There is no accessor for a time of day, so the area reader can only hand back a Date for a 'T' field. I am adding a DateTime alternative to the variant, and it sits at index 8. So type() needs a case 8 returning kDateTime. Without it, a datetime would silently report as an object. typeLetter() needs 'T', matching the field letter. dateTime() follows the same pattern as date(): assert isDateTime(), then std::get. I am keeping it a separate type rather than widening Date, because Date is compared and emptied by julian alone all over the runtime.

Elsewhere, EMPTY and compareValues need kDateTime cases, and the ADS reader must build one. Other switches over Type probably still need a look. A test should pin type() and typeLetter() for a DateTime value, dateTime() round-tripping julian and millis, and that an empty DateTime (day 0, 0 ms) counts as empty.